Evaluating one point at a time is slower than it should be for powers whose exponent is a plain value, such as x^a or (x-1)^a/x with a set to a small whole number. Each run of the compiled program decides again what the exponent means for the power, even though that value has not changed between runs. Such powers with a whole exponent from 1 to 8 should take the cheap square-and-multiply route in single-point and per-lane evaluation too. Results must stay identical to the tree walk, including after the exponent's value changes on a program that is already prepared.

Today TOneLane treats Pow like any other routine step. It works out the base from a value or the accumulator, then calls out to the power routine. That routine tests the exponent on every point: whether it passes PowStop's check and whether PowValue can square and multiply. When the exponent is a value slot rather than the accumulator or X, the answer to those tests is the same for every run until the slot's value changes. We still pay for the test, and the out-of-line call, per point.

I want to make that decision once per prepared run instead. InlineExponent of each exponent slot goes into a byte table, Whole, in the cache, with 0 meaning "not a whole number from 1 to 8". PrepareRun fills it after the values are set, so a new value of a under the same program takes effect on the next run. That requires TProgramCode to list its exponent slots, so the compiler that builds the code must fill Exponents. I still need to look at that part. It should cover only value slots, never X's. Deciding this at compile time would be wrong, because a variable like a changes without a recompile. Testing the exponent inline on each step would just move the existing cost around. In the lane, for the ValueValue and AccValue shapes only, a nonzero Whole[step.Second] means the exponent's test is already passed. Only the base is left to check: if BeyondDoubleNearest(f) holds, the lane stops with FBeyond, otherwise it computes PowValueWhole. The other shapes take their exponent from the accumulator or stack, so nothing is known in advance, and an X exponent always reads 0 and takes the general path.

RunOneLane and RunOneLaneAt gain the whole pointer, and both pipeline callers and TryEvaluateEach pass FCache.Whole.data(). The table is sized to all of Values and zeroed when the cache is rebuilt, so constant slots that are not exponents read 0 safely.

The test should compare both the first, preparing, run and the second, prepared, run against the tree walk. It should change a every few points under the same program. The exponents should include 1, 8, 9, 0, fractions and negatives, values that round to a whole double such as 2.0000000000000000001, 1E400, x, and a non-number. Bases should fall inside and outside the range where the inline powers are valid, so the beyond-range stop is exercised.